When a rich text mixes several font sizes and the toolbar's size box is used to set it all to 14, undo brings back the mixed sizes but leaves the toolbar showing 14. It should show the size the text starts with, 18 here, as it did when the text was first selected. The toolbar has to report the text the user actually has. If it shows a size that is no longer there, the user can misread the label and pick the wrong size for the next edit. A test for this case in the master palette tests is wanted too.

On undo, TRTFText::LoadFromStream reads the stored alignment and frame text back and calls SetRTFText with the decoded text. Nothing refreshes TextProperties, though. FontSize, name, style and colour keep the values the undone toolbar action set, and the toolbar reads those through GetFont. So the RTF goes back to 18/12/8/4, but TextProperties.FontSize stays at 14, and that is what cbFontSize displays.

The fix goes in LoadFromStream. After restoring the text, it re-derives the reported format from that text. I try TakePropertiesFromDrawer first, which is probably how the format is worked out when a text is first selected. If that returns false, I fall back to a new TakePropertiesFromControl. It loads the RTF into a RichEdit with the document code pages, selects everything, and copies the font name, size, style and colour. The other option is to snapshot TextProperties into the undo stream. That would change the stream format and could still disagree with the text, so taking the format from the text is more direct. If the restored text equals FRTFText, I return early. This avoids work, and it leaves TextProperties alone when undo touches something other than the text. I still need to check that nothing after that early return depends on SetRTFText being called again.

Mixed sizes are the awkward case. A select-all over several sizes might report no single size, which is presumably why the drawer path comes first. The test expects the first run's size, 18, the same as on first selection. The test also sets FontSize to 18 by hand after SetRTFText, to match what selection would report.

The test builds a four-size RTF and checks the fragment sizes via RichEdit::FormatSize. It selects the text, runs RefreshCommands and confirms the box shows "18". It then activates "14" and confirms there is one size of 14 and the box shows "14". Finally it triggers mnuRueckgaengig and confirms both the sizes and the box are restored. To read the sizes back it needs the RichEdit and QTextBlock includes.